A few of the studio test files do not match the project's formatter output. In this file, the time-parsing and argument-parsing tables and the parseStudioArguments call break lines and align comments differently than the formatter would. Running the formatter therefore rewrites these files and adds unrelated noise to later changes. The tests should be brought in line with the formatter's output without changing what they check.

The table in StudioTime.MillisecondsOrMinutesAndSeconds puts extra spaces before the trailing comment on the "0:7" row. The formatter wants one fixed gap there. In StudioArguments.FolderStartAndHelp, two rows are wrapped in a way the formatter doesn't produce. The "soon" row packs false, "", 0, false onto one continuation line. The "given twice" row runs past the column limit on a single line. When an initializer doesn't fit, the formatter puts each element of the braced entry on its own line, so both rows get one field per line. The parseStudioArguments call currently breaks after args. The formatter prefers breaking right after "bool ok =" so the whole call fits on the next line. These are layout-only edits. Every case value and message string stays the same: "bad TIME 'soon' for --start: use milliseconds or m:ss.sss", "option --start given twice", the seconds-need-two-digits rejection.

The reload tests get the same treatment, with one small structural change. The INSTANTIATE_TEST_SUITE_P naming lambda formats badly inline, so I'll move it out as a named saveStyleName function. It keeps the same names: InPlace, RenameOver, DeleteAndCreate. Generated test names stay identical, so filters still work. No new test is needed. The existing suites should pass unchanged, and a check with the formatter should now leave these files alone.